When a gauge receives new values faster than its hand can settle, every SetValue asks for repaints of its own, on top of the repaints the animation's refresh timer already makes. A busy feed therefore repaints the angular and linear gauges far more often than the refresh interval allows. The wanted behaviour: while the hand animates, only the refresh timer repaints. A value that jumps repaints once, and a value that changes nothing does not repaint at all. Changes to other properties, such as colour, still repaint.

At present, SetValue in TDWBasicMinMaxInstrument limits the value, stores it and calls InvalidateValue. The store also goes through the general change path, so DoChanged appears to add its own repaint. That is the second request a new value makes. While the animator runs, its timer repaints every RefreshInterval in any case, so both requests are wasted. I plan to have SetValue set a private flag, FSettingValue, under the control lock, and to override DoChanged so it skips the repaint while that flag is up. All other changes still repaint through DoChanged. InvalidateValue then becomes the only place that asks for a value's repaint. The instrument needs to know whether its motion already repaints, so the angular and linear gauges each get a MotionRepaints override that returns FAnimator->Animating(). I prefer this to throttling repaints in the host: it keeps the decision with whoever owns the timer.

The edge cases are a disabled animation, where the value jumps and needs exactly one repaint, and repeated out-of-range values that limit to the same end, which should not repaint a second time. The tests should feed a new value every 100 ms for one second and check that the repaint count stays near 1000/RefreshInterval. They should then check one repaint per jump, none for a limited repeat, and at least one for SetColor. The linear test should hold the count between 30 and 40.